When a paste or a read covers a band of rows wider than the memory the job manager grants, for example only one tile's worth, the tiled image falls back to handling one tile at a time. A paste then reads and rewrites whole tile pages once for every small group of rows: two rows per pass top-down, one per pass bottom-up. A composer reading a wide region is served in pieces of a few tiles per row. Under a tight budget, the same pages go through paging again and again.

Wanted: each line of each tile is moved once, using only the memory granted. The result must not change for any orientation, with transparency, on images sharing tiles with a copy, or when a progress monitor stops the paste.

Today the one-tile case is costly in a way the old test pins down. With one tile per band, pasting four rows of 384 8-bit pixels reads and writes all 3 tiles once per pass. That is 2 passes top-down and 4 bottom-up (orientation 6), so up to 12 full-page reads and 12 writes for four rows. Reading a 290-pixel region three rows high with a two-tile band records read sizes of 2, 2 and 1 tiles for every row. Whole pages keep travelling through the paging system when only a few lines of each are touched.

The cause is in two places. First, when half of a pass does not fit, decideGrant in the job manager answers a single tile. Second, the tiled image then treats that tile as the unit of work. A tile's worth of memory could instead hold a window of lines from every tile in the band. For 384 pixels in 128-pixel tiles that is 42 lines of all three tiles. For 4160 32-bit pixels in 64-pixel tiles, where one line across 65 tiles is larger than a tile, it is one line of 64 tiles and then one of the last. So I will have the band work in line windows. Each window is read from and written to pages with the partial page requests readPagePart and writePagePart. The counting paging wrapper in the tests needs overrides for both, with counters for requests and bytes.

I considered just granting more whole tiles. But the budget is the point, so that only moves the problem. The job manager should still give what fits, so a wide pass is not starved to one tile. When half does not fit, it now grants the tiles that fit below the low mark, capped at the request and never fewer than one. With 640 units and a low mark of 480, a 512-tile pass of 4-unit tiles gets 120 tiles with nothing in use, 20 with 400 in use, and 1 at 476 or 600. The existing 8-tile cases keep their answers.

The edge cases come from writing only part of a page. A blank tile must come out in its clear colour outside the written lines. A tile shared with a copy, or on an unwritable volume, has to carry its whole content when it moves, so I read the full page before it is prepared for writing and write it back before the partial write. That is what writeHeldTileLines in TileTable does. A transparent paste must read the lines underneath before drawing over them. A paste stopped by the progress monitor must leave the clear colour below the rows already drawn. Bottom-up orientations and widths that are not a multiple of the tile side must land correctly too.

The new paste test should require zero whole-page reads and writes. Partial reads and writes should each equal 3 for the 384-pixel case and 4 × 65 for the 4160-pixel case, with byte totals of 3 × 4 × 128 and 4 × 65 × 256. The image must also read back correctly, in both top-down and orientation 6.

Further tests cover the widths 1000 (8-bit) and 4229 (32-bit): frame round trips, patches across tile borders in orientations 4 through 7, a paste into a copy that leaves the source unchanged, and a paste stopped after its first row. An RGBA transparency test uses alpha-0 pixels that must keep the image underneath. The composer test becomes five partial reads of 3 × 64 × 4 bytes and no whole-page read requests, in both orientations.